The indexing commands, the index job and the folder watcher all take the program's whole shared state object by reference, mostly mutable. The indexing code therefore depends on everything the application keeps, including the summary server and the update manifest address, which have nothing to do with indexing. The result is that it cannot be built, tested or reasoned about on its own. Indexing should depend only on what it actually uses: the database and models paths, the download address, and the shared embedding-model slot, job status and watcher cells. It should not be able to change the rest.

Today set_directory, start_indexing, start_index_sync, start_sync_if_indexed and start_sync_job take an `AppData&`, and restart_watcher does too. make_index_job already takes `const AppData&`. Looking at what these functions read, the only fields used are `db_path`, `index_job`, `watcher`, and, through make_index_job, the model slot, the models folder and `download_base`. The three shared cells are `shared_ptr`s to `PoisonMutex`-guarded state, so a const view is enough. Locking goes through the pointer, not through the struct that holds it. Taking the mutable whole-app object is a loose dependency. It also pulls `core/app_data.h` into the indexing header, and that is what ties indexing to the summary server and manifest.

I'll declare a narrow `IndexingContext` in the indexing header. It holds copies of `db_path`, `models_dir` and `download_base`, plus new `shared_ptr` references to the embedding slot, the job status cell and the watcher state. Every indexing entry point will take it as `const IndexingContext&`. Copies are cheap here and keep the context self-contained. A job thread that outlives a command still shares the same cells through its pointers. I considered passing each field separately, but six parameters on every entry point is worse. A const `AppData&` would still leave the header depending on the whole app. AppData itself moves to an app layer, and something there, probably a helper like `indexing_context(data)`, builds the context. The benchmark-style test calls make_index_job with `data` directly, so it will need the same helper.

Some things need to change alongside this. The header includes now come from their new homes. `detached_thread.h` comes from platform, `path_text.h` from core, and the embedding model headers from an embedding folder. restart_watcher needs the same signature change. load_state should take only a database path so that core no longer includes app_data. Every caller in the command layer and at start-up has to build a context, and that still needs a look.

Tests should check that a context built from the app state shares the same `index_job` and `watcher` cells, not copies of them. A job started through it should be visible in `index_job_snapshot` of the app's cell. A running job should still make start_sync_if_indexed answer the current status. The NUL-byte rejection in set_directory must still return InvalidDirectory.